The page-scaling settings use bare LONG values for the scaling mode, the offset alignment, the orientation and the on/off flags. Their meanings come from index positions in name tables such as kScalingModeNames and kScaleAlignmentNames, and from magic numbers. The scaler has IsLandscape checking `orientation == 0 || orientation == 2`, and the tests pass 0 or 7 as an alignment. This makes the code hard to read. It also lets any number stand in for any setting. I want these settings held as real typed values, named by what they mean, so that mistakes get caught at compile time and the behaviour stays exactly as it is now.

Right now the scaler compares `settings.mode` against constants like kScaleFitToPaper and kScaleBleedToImageable. It decides landscape with a hand-written `orientation == 0 || orientation == 2`, backed by a comment saying those are Landscape and ReverseLandscape in kOrientationOptions. It finds the alignment's name with `NameAt(kScaleAlignmentNames, settings_.alignment)`, falling back to the entry at kScaleAlignCenter. All of this depends on table order, and ticket/settings_support.h is included only to get at those tables and helpers. The settings struct itself is changing to use scoped enums: ScalingMode, ScaleAlignment, Orientation and OffOn. So this file has to follow along.

The fix here is mostly mechanical, but the details matter. IsLandscape will take an Orientation and compare it against Orientation::Landscape and Orientation::ReverseLandscape. That replaces the comment with code that says the same thing. The mode comparisons in the constructor, HasOuterCanvas, OuterTransform and ContentTransform switch to ScalingMode enumerators, most of them the long descriptive names. Those names follow the print-schema option names, for example FitApplicationBleedSizeToPageImageableSize. In the switch I add an explicit `case ScalingMode::None:` next to `default`. That documents that the no-scaling case is intentional, and it keeps a switch-coverage warning quiet if one is turned on.

For the alignment, I could keep indexing the name table with a cast, but that would keep the very coupling I want to get rid of. Instead I use a `Name(enum)` lookup that returns an optional view. The fallback becomes `*Name(ScaleAlignment::Center)`. Dereferencing is fine there, because Center must always have a name; I should check that the Name mapping covers it. The logic that reads the name, horizontal from the "Left"/"Right" suffix and vertical from the "Top"/"Bottom" prefix, stays as it is. Once the tables are no longer indexed here, the settings_support.h include can go, as long as Name and the enum types arrive through the scaler's own header. That needs a build to confirm.

Edge cases. An alignment value outside the enum's named range should still fall back to centre, which is why Name stays optional rather than asserting. A mode with no named enumerator still falls into `default` and leaves the transform unset, as before. The orientation swap of paper width and height must still fire only for the two landscape values. Portrait and ReversePortrait must still leave the paper unswapped.

Elsewhere, the ticket reader has to convert option names with FromName instead of IndexIn. OnFlag returns OffOn. ReadScalingData resets both flags to OffOn::Off. WriteNeutralScaling writes names through Name(), including CorrectFixedPageSize from the neutral setting. ScopeSettings::IsActive compares correctFixedPageSize against OffOn::On where it used to test `!= 0`. That is equivalent only if On is the sole non-Off value, which I should check. The tests' Paper helper now takes an Orientation with Portrait as the default, replacing 1. The numeric alignments 7 and 0 become TopLeft and BottomCenter, which I need to confirm match those table positions.

The existing table-driven test should pin the behaviour: every mode, the landscape paper swap, and the two explicit alignments on a landscape page should produce the same width, height and canvas strings as before. If any expected string changes, an enum mapping is wrong. A case with an unnamed alignment, checking that it centres, would also be useful.